When an operand can't be converted to decimal, the error message embeds the operand's full Python-style display text. For a huge value, such as a very long list or a very large number, that message grows without any limit. Error messages that quote user values should stay bounded in size, the same as the other errors that quote values.

Right now coerce_operand_to_decimal builds one std::string. It writes the context, the side and " operand ", calls operand.append_python_repr straight into that string, then adds the type name and the converter's message. Nothing caps the repr. Elsewhere, "missing dict key" errors, set remove and format() spec errors are moving to a quoting helper declared in values/bounded_text.hpp, vm_error_quoting or vm_error_quoting_text, which takes a prefix, the value and an optional suffix. I want this site to follow the same pattern, not trim the string by hand here.

So I split the message into a "before" part, which is the context, side and operand label, and an "after" part, which is the type name in parentheses and the decimal error text. Then I pass both to vm_error_quoting along with the operand, and include the header. The suffix probably still needs to survive when the repr is cut, so the type and cause stay readable. A test should coerce a very large container and check that the message is bounded and still ends with the type and the cause. It should also check that a small operand gives the same text as before.